Any lock held by another connection to the terminal's database, even the uploader marking rows for a few milliseconds, makes the screen's own write fail after the short wait. Nothing on screen shows that it is waiting. The screen's connection should wait longer when it can show a wait cursor, and other connections should still fail quickly.

Values read back and bound again, such as text that is not UTF-8, NULLs, or integers kept as text, must match the stored row byte for byte.

Tools that inspect a terminal's file must not create a missing file or change its journal mode.

Today every SqliteDatabase is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. applyDurabilitySettings then calls sqlite3_busy_timeout with BusyTimeoutMs, sets synchronous=FULL, and switches to the write-ahead log unless the file is read-only. A statement binds only QString and qint64. A row is read back as a QString (NULL becomes empty text), a qint64 or a QVariant. So any value I read and want to use again, for example in a WHERE clause that picks out the exact row to update, passes through Qt types. Text that is not valid UTF-8 changes on the way through QString. NULL and empty text become the same thing. A column whose storage class differs from the one I bind back no longer compares equal, and the update quietly misses the row.

To fix that, I add a small value type that owns a copy of the sqlite3_value, probably made with sqlite3_value_dup. A shared_ptr frees it through a Free deleter, so copies are cheap and the copy lives past the statement that read it. SqliteStatement gains stored(column) to take such a value and a bind overload to put it back unchanged. The value exposes isNull, isInteger, integer, real and bytes, so callers can inspect it without turning it into a QString. I don't widen the QVariant path, because its text is a QString and the storage class would still be lost.

For locks, the plain timeout is too blunt. Raising BusyTimeoutMs for everyone would freeze the screen with no feedback, and background connections should still give up quickly. I replace sqlite3_busy_timeout with sqlite3_busy_handler pointing at a static waitForLock. When count is 0 it records the start time and, if a BusyIndicator is set and not yet shown, calls busyBegin once; m_busyShown guards against beginning it twice. It keeps waiting until IndicatedWaitMs (10000) has passed if an indicator is set, otherwise BusyTimeoutMs. After that it returns 0 so the statement fails with SQLITE_BUSY as before. setBusyIndicator is a plain setter, and the header states that the indicator must outlive the connection or be reset first. SQLite's handler never learns when a wait ends in success, so endLockWait exists for statements to call when they return. I need to make sure every return path of step and exec reaches it, including throws, or the cursor stays on.

The read-only path gets its own constructor, selected by a private ReadOnly tag and reached through the static openForReading. It opens with SQLITE_OPEN_READONLY and no CREATE, so a missing file throws SqliteError instead of leaving an empty database behind. It skips applyDurabilitySettings, so the file keeps its journal mode, and it only sets the plain busy timeout. The shared opening code moves into open(flags, vfs), which keeps the existing error message and turns on extended result codes. The write-ahead log comment changes to describe the longer, indicated wait on the screen's connection.

Elsewhere, the .cpp needs the BusyIndicator and QDateTime includes and the statement changes that call endLockWait. Whoever owns the screen's connection must call setBusyIndicator. The uploader probably moves to stored values when it marks rows it has sent. The inspecting tools switch to openForReading.

Tests should pin down several things. A non-UTF-8 text value and a NULL read with stored() and bound back match the same row. isInteger is true only for integer values. openForReading on a missing path throws and creates no file. Opening a rollback-journal file that way leaves its journal mode unchanged. While a second connection holds the write lock, a connection without an indicator fails with SQLITE_BUSY. With an indicator, a wait that is resolved before IndicatedWaitMs succeeds, and busyBegin runs once and is ended exactly once.